A percentage that comes to nothing, whether the count is zero, the total is zero, or the share is too small to show, prints as a lone point, ".%", which reads as a glitch. It should read "0%". Every other form stays as it is, such as "12.5%", "10.%", ".5%" and "100.%".

The percentage formatter drops a leading zero, so a half percent shows as ".5%". It also keeps the point on whole numbers, so ten percent shows as "10.%". When a share rounds to nothing, both rules apply at once and only the point is left, giving ".%". The existing test rows for "nothing" (0 of 7) and "no total" (0 of 0) pin that output down. I want a result of zero to print a single "0" before the percent sign. I don't want to restore leading zeros in general or drop the trailing point, because the other rows should keep their current look.

The check has to look at the value after rounding, not at the raw count. Otherwise a tiny nonzero share would still collapse to ".%". The row label says "below half a hundredth", so rounding is probably to hundredths. That means 1 of 300000 should also give "0%". A zero total must still give "0%" and not divide by zero. The test should relabel the "nothing" row, add the tiny-share row, and expect "0%" for all three cases.